The import and export drivers each carry their own private copy of the same adapter for reading a record's repeat fields raw. The import copy is fixed to the incoming record, and the export copy takes the read mode. Keeping two copies in step is error-prone. Both date checks should read repeat fields through one shared piece of code, and their behaviour should stay exactly as it is.

Today the import file defines IncomingRecordIo, which hard-codes mode 3 for ReadRawField. The export file defines AssembledRecordIo, which takes a mode and is used with 15. Their GetField bodies are line-for-line the same, apart from the mode passed to ReadRawField. Each allocates a 4096-byte buffer and calls ReadRawField. kFieldNoValue becomes an empty value with success. kFieldUnknown or the mapped kIfNoSuchField becomes kFieldNoValue. Any other nonzero result, except kFieldCut, passes through. Otherwise the value is copied, clamped by std::min to the buffer size, so a cut field yields its truncated bytes. PutField just returns 4094 in both. The import class is simply the export one with a fixed mode, so I fold both into one mode-taking class in the shared driver header and source. This beats keeping one driver's class and reaching into it from the other, because the shared module already holds what both drivers use.

The header needs span and vector, plus repeat.h so the full RepeatFieldIo base is visible for inheritance, since the existing forward declarations are not enough. The source needs algorithm for std::min and conversion.h. My guess is that conversion.h supplies MapInterfaceFileError or kIfNoSuchField, but that still needs a check. ImportCheckDate then builds the shared class with mode 3 and ExportCheckDate with mode 15. A test should confirm that both date checks still treat a missing field, an empty field and a cut field the same as before.